When a string literal holds a stray control byte, the lexer error gives no useful hint. A carriage return from a CRLF file or an escape byte from pasted terminal output should each get its own explanation, and the caret should point at the real byte.

The hint tests pair a source text with an error code and a substring expected in the notes. Today lexicalNotes has a case for unterminated text (case 3) but nothing for case 2, where a text holds a control character it may not hold, so these errors come with no hint. The most likely cause is a text broken across a line end in a file saved with Windows line ends. That leaves a CR inside the text. I am adding a case 2 branch. It names the carriage return (byte 0D) and suggests writing \n or saving the file with plain line ends. Any other byte gets a message that gives its value in two-digit hex.

The render function also needs a fix. It strips a trailing '\r' from every source line it prints, so a caret aimed at that CR would point past the end of the shown line. I keep the stripping except when the offset is exactly that CR. For tests, I am adding two L2 cases to the list next to the byte-order-mark and hash cases: "a\r\nb" should mention "carriage return", and "a\x1b[1m" should mention "byte 1B". Together they pin down the CR message and the hex format.